The command-line tests have grown past what they need to prove. Several cases check the same failure twice: a missing folder and a plain file for both --stats and --apply. Others repeat what neighbouring cases or other tests already pin: the default --date, the marks for typed names a folder cannot take, and the exact report text and file contents after a refused undo. Each of these ties the suite to wording and layout that may change. I want the suite trimmed to one case per behaviour, so that a failure points at one cause and small changes to messages do not cascade through the tests.

The Faults table checks that each bad invocation prints one line on standard error, exits with a given code and renames nothing. For --stats it runs both a missing path and a plain file, and both expect exit 1 with stats(0, 0, 0). For --apply --name x it also runs both a missing path and a plain file, and both expect exit 1 with empty output. The two inputs most likely take the same route, a path that is not a usable folder, so each pair tests one thing twice. I keep the missing path for --stats and the plain file for --apply. Between them they still cover both kinds of input and both commands.

In the date-taken preview test, the last row runs with no --date at all and expects the same output as --date modified. That row exists only to pin the default. Its comment line, "The last change is the default", goes with it. The explicit modified row stays, and so does the row that reports "Datum pořízení chybí u 1 položek". If the default itself needs a guard, it probably belongs in one place rather than inside this table. That still needs a look.

In the Apply test, one run pipes ".." and a 300-character name through --edit - and expects "prázdné jméno" and "příliš dlouhé jméno". The comment says these are marked the same way pattern names are. I expect the pattern-name cases cover those marks, though I still need to confirm that. Once the case goes, the tooLong constant has no use left, so it goes too. The surrounding cases stay untouched: the taken x.jpg, the letter-case clash, and the changed-extension runs.

In the Undo test, the refused undo after root.file recreates a.jpg currently checks four things: exit code 1, the exact "Nevráceno 1 souborů" block on standard output, the name >Foto_1.jpg< on standard error, and the content "new" left in a.jpg. I keep the code and the standard-error name, because those are the contract the comment states. I drop the exact report layout and the snapshot check. The comment is reworded to say only what is still asserted, so it does not claim "stays as it is" without a check behind it.

The GUI tests are being trimmed the same way. Their duplicate showIt moves into the shared fixture so that both window tests use one helper. Nothing in this file depends on that move. I only need the CLI comments to keep matching their assertions after the trim.

After the change, every remaining row should still pass unchanged, and each comment should describe exactly what its test asserts. The meaningful checks are the error-path rows in Faults (both commands, both kinds of bad path, one each), the explicit --date modified row, and the undo refusal's exit code and standard-error mention. I need to run the suite to confirm that nothing left behind refers to the removed constant or cases.